The graph window's image area lets Qt fill its background first and then draws the bitmap on top. That happens on every new point, which is wasted work and can flicker. The image should paint every pixel itself and be opaque. Wherever no bitmap covers it yet, such as before the first drawing or after the window grows and before the next redraw, it should show the window's background colour.

Right now TGraphImage::paintEvent returns early when Bitmap is null. Otherwise it draws the image at the origin without stretching. Since the widget is not opaque, Qt first erases the whole area with the background and then the bitmap is drawn over it. That erase happens on every update that DrawGraph triggers. I want to set Qt::WA_OpaquePaintEvent so Qt skips that fill. Once it does, I am responsible for every pixel in the event rect. So I compute the area the bitmap covers, which is empty when Bitmap is null. If that area doesn't contain e->rect(), I fill the uncovered part of the region with the owner's palette colour for its backgroundRole. That keeps the look the window already had. Then I draw the bitmap if there is one. I use the owner's palette rather than the widget's own because the owner is probably what painted that backdrop before. I only fill the strips that are actually exposed instead of the whole rect, so the bitmap area isn't painted twice.

Separately, RenderGraph now takes a label cache, labels_, which is a new member of the window, so DrawGraph passes it in. The header also gets an include for it. A test should check three things. The attribute should be set. A grab before any drawing should be all background. After DrawGraph the grab should equal the bitmap exactly. After growing the window, the old region should still match the bitmap and the new right and bottom strips should be background.